The two task benchmarks each keep their own identical copy of the sink that prints the store's messages to stderr and of the stopwatch helper. The duplication should go: both benchmarks should take these from the shared benchmark header, so a fix lands in one place.

Today the shared benchmark header only builds the task file, through MakeTaskFile in namespace bench. Each benchmark then declares its own QuietSink, which prints ShowInformation text to stderr with a "message:" prefix and ignores status, and its own Seconds helper that times a std::function with steady_clock. One benchmark keeps them in an anonymous namespace and the other at file scope. The copies are character-for-character the same. I move both into namespace bench in the header, making Seconds inline so including the header from more than one translation unit stays within the one-definition rule. The header gains <chrono> and <functional>. I also widen its opening comment so it describes what the benchmarks share, not just the task file.

Each benchmark then drops its local copy and uses bench::QuietSink and bench::Seconds. Helpers that are specific to one benchmark, Best in one and Median in the other, stay where they are. Behaviour must not change, so the test is simple: both benchmarks build and print the same kinds of numbers as before. I also need to check whether any of their other includes become unused after the move.